The game-record window opened from the main menu shows an empty list, and its buttons for loading, storing, rotating and deleting games do nothing. The menu commands that save and restore an adjourned game do nothing either. The window should show the stored games and load the selected one onto the board. It should store or update the board's game under the selected number, and its rotate and delete commands should work. Reopening the window should go back to the game last handled. Without this, no game records can be kept at all.

Right now the window takes a services struct with a bare data source for the grid, a program folder, an `inform` message callback, a delete-confirmation callback and a help callback. The main window's `KFShoriClick` builds the form with no services, so the grid falls back to `emptySource_`. The constructor connects only buttons whose handler is non-null, so the record buttons are dead. `UKSaveClick` and `UKLoadClick` in the main window are empty.

The buttons need more than a list source. They read field 0 of the current row from `KuraQuery1`, load a game into `GameState::MoveRecord`, store moves back, and close `KuraQuery2` when the window closes. So I'll pass the whole `TDataModule1`, the `GameState`, and the main window as a `BoardView`, instead of wiring the buttons to a growing pile of `std::function` callbacks. The `BoardView` already gives me the status bar, the sounds and the yes/no questions, which makes `inform` redundant, so I drop it. The grid's list then comes from `data->DataSource1`. I keep the empty-source fallback so the window still opens, with inert commands, when no data module is given. A program-wide game number, 0 at start, is remembered whenever a game is loaded, stored, rotated or deleted. On opening, the form locates that number in the list, but only when it is above 0.

Edge cases I need to handle. On an empty list the selected number should come out as 0. Each command must return early when `data` or `game` is null. The question helper should answer yes when there is no main window, so headless use still works. On the main window's side, `TForm2` has to own the data module. It opens it, or creates it under "kifu" by default, when the window starts, reports a failure without stopping play, and retries on the next use. It also fills in the services and implements save and restore of the adjourned game. Tests should pin down four things. Without a data module the window shows an empty grid and its commands do nothing. Loading a selected game fills `MoveRecord`. Reopening the window goes back to the last number. Declining the store question leaves the database unchanged.